When a capture program dies or the disk fills mid-write, its capture file ends in a half-written last line. Scanning for races and repairs then stops with an error about the cut-off last line. Instead, the scan should read every complete line before it, and should tell the user it is doing so.

Today CaptureReader::Open takes only a path. ReadLine fails with "最後の行が途中で切れています" whenever it reaches eof_ with bytes left in buffer_ that have no line break. That is right for a strict check, but the race finder opens each file and the repair lookup opens each file from the race's first span on, and they should not give up a whole session because the writer died mid-line. I'll add a defaulted flag to Open, stored as cutEndIsEnd_. Existing callers keep the strict behaviour. FindCapturedRaces and RepairsOf pass true. With the flag set, the cut tail is simply treated as the end.

I only honour it when lineNo_ > 0, so a file whose header line itself is cut still fails. Empty, half-header and zero-filled files are screened earlier in CaptureFiles, which now collects notes so the skip is reported rather than silent. Tests should pin these cases: a cut last line yields all earlier records with the flag and still throws without it, and a cut header throws either way.